The Qt smoke test for the viewer still assumes the program keeps its state in process-wide singletons. It resets the shell by hand before and after the run, reads the main window from a global app state, checks loaded tracks through global query functions, and reads the view's elevation from a global view state. The viewer's state now lives in one record per running viewer, and the shell entry points take that record. The smoke test needs to follow suit so it builds and checks the same behaviour as before: open, load three files, paint, toggle, and exit with code zero.

Right now the test calls shell::reset_shell, then StartShell with only the profile. It takes mainWindow from shell::app_state() and calls the three Load*Command functions with only a path. It checks pose_track_loaded, origin_track_loaded and traj_store_loaded with no arguments, reads render::view_state().elevation, and calls RunMessageLoop with no arguments before resetting the shell again. All of that relies on hidden globals. The shell's header has also moved from shell/plovane_shell.h to viewer/plovane_shell.h. That move alone breaks the build, and the signatures now take a shell::Plovane record, which breaks it as well.

I'll create the viewer with std::make_unique<shell::Plovane>(), so I need to include <memory>. I'll pass *viewer to StartShell, the load commands and RunMessageLoop. The window handle comes from viewer->app.mainWindow and the elevation from viewer->view.state. For the loaded-track check I'll bind a const Scene& to viewer->scene and pass scene.pose, scene.origin and scene.store to the three loaded queries. The total should still be 3. The other tests follow the same pattern: the shell session fixture holds a unique_ptr and resets it on teardown, and the benches keep a stack Plovane. I use a heap pointer here only to match the fixture. A stack object would also work.

Both reset_shell calls go away, because a fresh record per test replaces them. One thing to watch is lifetime. The bench notes that the window carries the record, so the record must outlive the window. In this test the exit command destroys the window inside RunMessageLoop, and is_window(main) is asserted false before the viewer goes out of scope at the end of the test, so the order holds. If the platform ever kept the window alive past stop_platform, the record could be freed first. That is worth keeping in mind, but the test's order of calls does not change.

The assertions themselves stay the same: the window title is "Plovane", the three loads succeed, the grid-line menu item is unchecked after the toggles, the elevation is 20 after the middle-button drag, a PNG over 1000 bytes is written, and the message loop returns 0. The test should keep pinning those results, now read through the record, so the move off globals keeps the behaviour the users see.